The chip and seat-marker colours in the spot palette are written as nine nested decimal triples. That makes them hard to read, and hard to check against colour values that are usually given as 0xRRGGBB hex codes. The loop that builds the palette from them also carries casts that add nothing. I want these colours written in one compact hex form that can be compared at a glance. The resulting palette must not change: every chip shade and seat colour stays exactly the same.

Today `Colours` is a `std::array` of nine `std::array<u8, 3>` entries in red, green, blue order. `SpotColours` walks it with a `size_t` index and unpacks each entry with a structured binding. It then writes three shades per colour into the table in blue, green, red order: a lighter one scaled by 5/4 and capped at 245, the base colour, and a darker one at half. Because the index is `size_t` and `ChipIndex` takes `int`, every call needs a `static_cast<int>`. The nested braces spread nine colours over nine lines, and the decimal values do not match the hex notation colours are normally quoted in.

I will store each colour as one `u32` of the form 0xRRGGBB in a plain array. I will then pull out red, green and blue by shifting right 16, 8 and 0 bits and narrowing to `u8`, which keeps just the low byte. Packed hex puts the whole table on two lines and reads the same way the colours are specified. A plain `int` loop index lets `ChipIndex(i, shade)` take it without a cast. The loop bound becomes a literal 9. That matches the array length and the original count of nine, but it is a second place to edit if a colour is ever added; `std::size(Colours)` would avoid that. The `shade` lambda and the blue-green-red write order stay as they are, so only the way the components are obtained changes. `SeatColour` still maps a seat to entry 6 plus the seat number, so entry order must stay the same.

I have converted each triple by hand. 235,235,230 becomes 0xEBEBE6, and the rest follow the same way through 20,210,210, which becomes 0x14D2D2. A test should build `SpotColours()` and check that all 27 chip entries, indices 100 through 126, match the palette the old triples produced. It should also check that the felt entry is unchanged.